Matrix files are not handled by their text encoding today. A file that is opened is not remembered as legacy Windows‑1252, UTF‑8, or UTF‑8 with a byte‑order mark, so a later Save does not reliably write it back the way it came. Opening and saving should keep a file in its own encoding. A file should change to UTF‑8 only when a cell holds a character the legacy code page cannot store. A file should never be left mixing two encodings, and a failed save should leave the old file as it was.

Right now `ScanMatrixFile` reads the header and counts lines, and `ReadMatrixFile` reopens the path with a plain `TextReader(path)` and splits each line into cells. Neither carries the file's encoding forward. The reader can report `Form()`, so the scan should record it in `MatrixFileScan` (defaulting to UTF‑8). The reading pass should then open the file again in that same form. That way both passes agree, and nothing depends on the reader detecting the form a second time. The main window also needs to remember that form next to `MatrixFilePath`, updating it only after an Open or Save succeeds.

For saving, I want a `SaveForm(matrix, remembered)` helper. UTF‑8, with or without the mark, holds every character, so in that case it returns the remembered form unchanged. For Windows‑1252 it checks every stored cell text with `fitsTextForm`; if any cell does not fit, it falls back to plain UTF‑8. Only stored cells need checking: an unstored cell is written as "0" and a blank as "_", and both fit every form.

The form has to be decided and set on the writer before the first write. The writer refuses a character outside its form rather than substituting something. Deciding up front is better than catching that refusal halfway through, which would leave a partial file.

Tests should cover:
- a legacy file staying legacy on save;
- a typed character such as "Ł" promoting the file to UTF‑8;
- a file with a mark keeping it.